Under a size limit, when both pictures and sound are copied, the sound written can run past where the file can actually end, because reordered pictures may be kept out. Sound that the file stores behind its pictures can also be lost once the limit refuses a picture. Each piece's sound should end where its pictures end.

Today `writePacket` calls `writeCopiedSound(copiedEndUs, false)` after each copied picture. With B-frames, though, the last pictures written in decoding order can lie past a picture the limit later keeps out. `copiedRunEnd` already knows this and uses the reorder reach to stop at such a gap. The sound just trusts the picture's own end, so it can overshoot. I am adding `copiedSoundWritable(lane, pictureEndUs)`, which caps the sound at where the file can end and returns INT64_MIN when nothing is writable yet. To do that I am moving the reorder reach into a shared `reorderReach(stream)` helper. For codecs where every packet is a key frame the reach is 0, so the cap should probably just be the picture's end. The lane also needs `copiedLeadUs`, because copied sound led by pictures starts before the cut.

Separately, once `_writing` stops, copied sound is dropped before it reaches the hold. That check has to move ahead of the `!_writing` test so sound up to the pictures already written is still read. Because files can store sound well behind their pictures, the hold should exist from `openAudioLane`. `bytesBefore` should also estimate from the stream's stated bit rate before any packet has been held. A test should copy a B-frame source under a limit and check that the sound does not extend past the pictures kept.